The phrase grid is getting a filter, so the list view will show only some of the rows. Its items then become the filter's lines, not row indices. Today the cell texts and the highlight for shared abbreviations still treat the list view's item number as a row number. Once a filter hides rows, the wrong phrase would show on a line, or the wrong abbreviation would be marked. Each line must show, and colour, the row it actually stands for.

At present the LVN_GETDISPINFOW handler takes info.item.iItem and passes it straight to editor_.CellDisplayText as a row index. OnCustomDraw does the same with draw.nmcd.dwItemSpec when it asks editor_.WinningRow whether to paint the abbreviation red. That holds only while the list view has one item per row. The grid now follows editor_.Filter() as its observer, sizes itself by the filter's LineCount, and has FocusedLine and FocusedRow as separate ideas. So every place where a list view item number reaches the editor has to go through a line-to-row mapping first. I route both places through RowOnLine, which gives an optional row. I don't index rows_ with the line and hope the numbers match.

The optional matters. A line past the filter's end, or a negative iItem, now yields an empty string in the dispinfo path. In custom draw there is simply no red highlight. This avoids reading a row that isn't there. The blend of the background colour that comes before the highlight is left alone. Other places that pass list view indices, such as FocusAndShowRow and the OtherCell key while editing, already go through LineOf or RowOnLine. A test should pin down that with a filter hiding early rows, the first line's text is the first matching row's text. It should also check that the red abbreviation follows the row it belongs to, not the line number.